Combar can read a real header's data in three ways: by default, with -M, or with -S. Nothing checks that these give the same result on the same file. Two cases need to agree. One is legal but unusual layouts, such as blocks whose rows interleave. The other is malformed data: a block repeated, a sparse offset repeated, a sparse record whose counts disagree, or more data announced than the file holds. Every reader should give the same values, or the same refusal with no NEW.HAR left behind. The chosen reader should never change the output.

The existing CombarRun tests build a HAR file and run Combar with chosen options. MemoryConservingReaderRefusals covers refusals from one reader only. Nothing puts one file through all three reading paths ("", "-M", "-S") and compares the outcomes. Those paths read the same record format separately, so one may accept a layout another refuses, or word the same refusal differently. Users would then see results that depend on an option meant only to trade memory for speed.

The test I want writes the data records by hand, so I can build layouts the normal writer never makes. HarBuilder can already declare a real header with no data via RealOptions::no_data, plus sparse, and then append raw records. I need a small helper, DataRecord, that writes the four leading blanks, then 32-bit integers, then 32-bit reals. The fixture is WV over SML(2) x COM(2), with a support file that maps SML onto ONE(1) through SMAP. Combar then sums over SML, so the expected output has two values, one per COM element. A wrong store position shows up as a wrong sum.

The cases. The first is legal: the header record announces 2x2, then one block gives row S1 over both COM elements and a second block gives S2. The values 1, 3 and 2, 4 must sum to 3 and 7 under every reader. The second repeats data: a full 2x2 block, then a block over SML 1..2 at COM 2 that gives those cells again. Every reader must refuse with "Block at KREC=1 gives values an earlier block gave". The sparse cases cover an offset given twice, which must fail with "Sparse offset 3 after offset 3: offsets must rise". They also cover a record whose count disagrees with the extra units, which must fail with "Nhere(1) <>(Extra(3) div 2) at KREC=1". The last declares COM as 300,000,000 elements, so 2 x 300,000,000 x 4 bytes is announced. The check must be "Data of 2400000000 bytes announced but only ", a prefix match, since the remaining byte count depends on the file's size.

For refusals I check three things: exit code 1, the message in the output, and that NEW.HAR does not exist. A half-written output file would also be a disagreement. For the legal case I assert exit code 0, read NEW.HAR back, and compare WV's values with the expected sums. Each failure message names the case and the option, so a failure points at the path that broke. Each case and option gets its own TempDir, so no run sees another's output.

Where a reader accepts a repeated block, or refuses with other wording, that reader must change to match. I still need to check each path's duplicate-block and sparse-offset handling, and where it checks remaining bytes. The big-dimension case must be refused before any allocation is sized from the announced count. Otherwise a reader could try to reserve gigabytes, or crash, rather than refuse cleanly.

I prefer one table-driven test over separate tests per reader. The property I care about is agreement between the readers, and a single loop over every option states that directly. Adding a reader or a layout later means one more entry. I keep separate reader-specific refusal tests where a refusal exists in only one path.